The `alerts` command prints each alert's time as raw seconds since 1970, which no one can read at a glance. Text output should show local ISO 8601 times with their UTC offset. There should be a way to keep the raw seconds. JSON output should stay unchanged.

Right now CmdAlerts writes `a.value("time", json(0))` straight to the text output, so the user sees whatever integer the log stored. I want the text form to turn that into a local time such as 2026-12-08T11:39:22+01:00. I'll do it with localtime_r and strftime, using %z and then putting a colon into the offset. If either call fails I'll print the plain number. A time that isn't an integer, say a string or a float in a damaged log, also goes out as it is. JSON output keeps the seconds, because scripts should get a stable value that doesn't depend on the time zone.

Some users or scripts read the text form and need the raw seconds, so the `alerts` subcommand gets an `--epoch` flag. The Runner passes that bool into CmdAlerts, and the declaration and its comment change to match. The test should run with TZ=UTC, build the expected +00:00 string with gmtime_r, and check that the text line contains it. It should also check that `--epoch` prints the same number that the JSON output gives.